The day-before fix gives up on some work without telling anyone. A listed horse with no run file is skipped and the run still ends with a plain "前日固定終了", so a missing input looks like success. When a horse's file is damaged near its end, the fix can land on an older, finished run or take the body weight from the wrong run. A damaged race file or payout file can also be rewritten in a way that loses or garbles records. Each of these cases should be logged and named in the end text, and the existing file should be left as it was.

In FixLastEntry, a horse's run file is read whole. ForEachWholeRecord walks the records and keeps the last one and the one before it. If no record came back (n == 0), the function just returns. A missing file, an empty file and a file where every record is damaged all end the same way, with nothing logged or counted to say the horse was not fixed. When some records are damaged, `newest` is simply the last record that read cleanly. If the tail is torn or a shift stopped the walk early, that record is not the real last run. `before` may also not be the run just before it, because a damaged record in between is skipped without resetting anything. FixLastRun would then write into a finished run, or copy the body weight from the wrong neighbour.

I'll split these cases apart. First I check whether the file exists. If it doesn't, that is an input missing for a listed horse, so I log "<path> is missing" and count the horse as not fixed. An empty file is legitimate, because all of that horse's runs were called off, so it returns quietly. When `damaged` is above zero, I only go ahead if the damage can't touch the two runs I use. There must be a last run (n != 0). The file size must be exactly n whole runs, which rules out a torn tail or a shifted read. And `before` must have been record n − 1, which I track in a new nBefore. Otherwise I log and count the horse as not fixed. I could refuse any file with any damage, but a damaged record deep in the history doesn't affect the last run, and refusing those files would leave good horses unfixed for no reason.

The new count goes into the end text as "前日固定できなかった馬 N 頭". I place it after the kept-outputs part and before the damaged-records part, so the user sees it next to the ERRORLOG hint. The summary struct needs a new field for it, declared wherever DayBeforeFixSummary lives.

FixRaceConditions has the same weakness on the output side. The check loop can stop early on a shift. Calling RewriteAll(races) then writes back the whole vector, including entries read out of alignment, and drops a torn tail. I now call check.Finish() before reading PassedOver(). That is probably what makes a torn tail count as damage, but I still need to confirm what Finish reports. If anything was passed over and a race did change, I log that the race file was left as it was, bump outputsKept and return without rewriting. The race week list needs the same care. If any payout record was passed over, rebuilding the list from the good ones would silently drop those races, so I keep the old list, log the reason and count it as a kept output. I chose this over writing a partial list because a partial list looks complete to the user.

The ordering matters in the payout case. Having no payouts at all still goes through KeepOutput as before. Only when some payouts were read and some were damaged does the new branch apply.

Tests need to cover several things. A listed horse without a file should raise lastEntriesNotFixed to 1, log "2019100003.dat is missing", and make the end text name one horse that could not be fixed. Existing tests that list a horse purely as scaffolding now need an empty run file for it. Otherwise they would pick up a new message they don't expect. Beyond those, it's worth pinning down three more cases: a torn last run that stays untouched, a damaged race file that isn't rewritten, and damaged payouts that keep the old race list.